Several test files each carry their own small routine for writing text into a file in a temporary folder before running a tool against it. One test panel test has a private helper in an anonymous namespace, and another test opens a QFile inline to write a broken program's source. These copies drift apart and repeat boilerplate. Test code should write such files through one shared test-support routine, so the fixture setup reads the same everywhere.

Right now the test panel test defines writeTextFile in an anonymous namespace. It opens a QFile for WriteOnly, asserts that the open succeeded, and writes the text as UTF-8. The test that checks the CLI verdicts uses it to drop echo.py plus four numbered .in and .out files into a QTemporaryDir. The other test's messagesOf repeats the same open, write and close sequence, but with EXPECT_TRUE instead. That means the two places already differ on whether a failed open skips the write. The shared writeFile in support/files.h takes a path and a byte array, so I'll use it in both.

Since writeFile takes bytes, each caller converts explicitly with code.toUtf8(), and likewise for the case input and expected output fields. This keeps the UTF-8 encoding the old helper applied, and the file contents should come out identical. It also lets the helper serve binary fixtures later. After the switch, QFile is no longer used in the test panel file, so that include goes and support/files.h comes in. Whether messagesOf's file still needs QFile probably deserves a look.

One thing needs checking in the shared helper: how it reports a failed open. ASSERT_TRUE inside a void helper only returns from the helper, so the old code did not really halt the test anyway. The shared version should at least flag the failure. No new test is needed. The existing CLI comparison test exercises the written files end to end and should pass unchanged.